Each scanned page is written as a bitmap, flushed to disk, and then read back from disk and decoded so it can be converted. That costs time on every page. The page that was just written should be served from memory instead, but only while its file is still exactly the file that was written. When it is written back unchanged as a bitmap, it should not be encoded a second time.

Today `acquire` calls `writeBmp` on the scanned page with `Commit::NoReplace`. `writeBmp` rows the image bottom-up into chunks, swapping the channel order for colour, and flushes before it returns. The caller then usually loads that file straight back through `TWAIN_LoadNativeFromFilename` and converts it, so the page is packed, flushed and decoded again for nothing. I plan to route the scanned page through a new `writeNewBitmap`. It takes the image by value, so I move `*page.image` into it. It claims the path without replacing anything, writes the pixels already in bitmap layout in one go, defers the flush, and remembers the picture for the next load of that name. I prefer this over caching inside `writeBmp`, because other callers need its flush-before-return contract unchanged.

The remembered picture must be served only once, and only while the file is the one that was written. If the file is rewritten, appended to or removed, the load has to fall back to decoding from disk. When the source closes, `TWAIN_CloseSource` should call `forgetWritten` so no stale picture outlives the session. Tests should check the served picture's layout, that it equals a decode of the file, the single-serve rule, and that writing the picture back to its own file only flushes it.